The CRM is used by several people on one database, either the shared file or a PostgreSQL server, and their saves can quietly undo each other's work. An editor that stays open overwrites a row another user changed in the meantime. Saving or deleting a row someone already deleted gives only a vague "无法修改记录！" or nothing at all. A payment or contact can be stored for an order or customer that was just deleted.

A statement blocked by another user's lock either waits too long or fails with a meaningless error, and a server restart breaks plain reads.

Saves must never overwrite someone else's work. Users need clear messages when a record was changed or deleted by someone else, or when the database is busy.

Today `Tdm::Run` prepares and executes a statement and raises `DbError` with the driver's message, and that is all. `UpdateRow` writes a whole row by key and says nothing when no row matched. The forms open a record with a plain `select * ... where ID=?` and save it with an unconditional update. If the row is gone, the form shows the same generic message it shows for any failure.

`TDueForm::StorePayment` inserts the payment first and only then raises the order's `yfMoney`. It checks `commit()`'s bool and throws "commit failed" itself. Nothing stops two users from interleaving, and nothing limits how long a statement waits on a lock.

The fix I want is optimistic: an editor remembers what it loaded, and its save changes the row only if the row still holds exactly that. I could add a version column to every table instead, but that needs a schema change on both backends and on existing files. Comparing the loaded values needs no schema change.

So the module gets `LoadRow`, returning a `QSqlRecord` the form keeps, and `UpdateLoaded`, which adds every loaded column to the where clause. When nothing is updated, it reads the row again to tell apart two cases, each a distinct `DbError` kind:
- the row is gone: "此记录已被其他用户删除！"
- the row was changed: "此记录已被其他用户修改，请重新打开后再保存！"

That means `DbError` needs a kind. The header only forward-declares it, because `MayRetryRead` takes one by reference. The comparison must treat NULLs with `is null` rather than `=`, and it must compare stored values in their own types so doubles and dates round-trip exactly. I need to check that carefully on both drivers.

`UpdateRow` and a new `DeleteRow` raise Gone when no row matched. `Change` returns the affected count, so a caller like `StorePayment` can refuse a payment for a deleted order.

For records that point at other rows (a payment's order and customer, a contact's customer), comparing values is not enough. The parent must not vanish before the commit. `HoldRows` does this inside a transaction with an update that changes nothing, which takes the row lock on the server, and it raises Gone with the caller's sentence when no row exists. On the file, row locks do not exist. So `TTransaction` should take the write lock when it begins, waiting up to the wait limit, so that its reads and its writes see one state.

`StorePayment` reorders its work so that raising the order comes first and holds the order. `commit()` changes too: a refused commit is rolled back at once and raised. Nothing must then continue inside a transaction that can never be stored. It still returns true so existing callers compile.

Waits get one limit, `WaitLimit()`, read from `Database/WaitSeconds` with 10 s as the default. It is applied to every new connection by `LimitWaits`: the file's busy timeout, and the server's lock and statement timeouts. A timeout must surface as "数据库正忙，请稍后再试。". I'll also set `application_name` so administrators can spot our sessions in `pg_stat_activity`.

After a server restart the first statement fails with a dropped connection. Retrying is only harmless for a read outside a transaction. A write may already have been applied, and a transaction's earlier statements are lost, so `MayRetryRead` checks all three conditions before `Run` reopens the connection and tries once more.

Tests should use two connections:
- An edit saved after another connection changed the row gets Changed, and one saved after a delete gets Gone; in both cases nothing is written.
- Deleting twice gives Gone.
- A payment for an order deleted meanwhile is refused, and the order's `yfMoney` is left unchanged.
- A statement blocked past the wait limit fails with the busy message.
- A read survives a server restart; a write is not retried.
- NULL-valued columns still match their loaded values.